When a player presses stop while the slot reels are still spinning up, the press is thrown away. Today `stopLever` returns false before full speed, so the player has to press again once the reels are up to speed. The prompt plate already reads STOP from the moment the spin begins, so a press that does nothing feels broken. This applies to the key, the plate click and a click on the ground. An early stop should be remembered and take effect once, on the first frame the reels reach full speed, as if it had been pressed then.

Right now, in the spinning state, `stopLever` only acts when the machine `isAtFullSpeed()`. Before that it returns false, and the machine stays in `kSpinning`. The input path does the same: a ground press before full speed is an ordinary press with `pressedHotspot` at -1, not `kStopPress`. So the early press is lost. Yet the prompt plate already shows STOP from the start of the spin. That mismatch is what I want to fix.

I could lower the threshold so the reels brake from below full speed. I'd rather not. The stop symbols and the braking are worked out from full speed, and in network battles the stops sent to the peer have to match what the reels really brake to. Instead I'll keep a pending stop. `stopLever` sets it and returns true. A second press while it is pending also returns true but changes nothing. On the first update where the reels reach full speed, the pending stop goes through the same path a full-speed press would, so the machine moves to `kStopping` with each reel at its `spinSpeed`. Once the machine is stopping, `stopLever` returns false as it does now. The pending flag must be cleared when a turn begins, so it doesn't carry into the next spin. It must also be cleared once the stop is taken, so the stop happens only once.

The pointer path needs the same change. A press before full speed should become `kStopPress`, and its release should show no floating text. The plate click and the Return key in the practice battle should behave the same way. In peer battles, the stops message should probably go out only when the stop is really applied, so it carries the planned stops. That is worth checking.

For tests, I'll drop the check that a stop before full speed is refused, and assert `kStopping` after a full-speed stop. I'll add a test that presses twice a couple of frames into the spin. It checks that both calls return true and that the machine is still `kSpinning`. Then within 12 frames the machine should be stopping, with the third reel's speed equal to its `spinSpeed`. After that, a further stop returns false, and the battle goes on to `kSlidingOut`.